Typing today's date while renaming a tree item or while searching is tedious and easy to get wrong. I want Ctrl+D to insert today's date, in the same dotted form the app already uses for date stamps, at the cursor. It should work in the inline editor opened with F2 on a tree row and in the search box. Dated entries are common, and both places should offer the same quick way to enter the date.

Today the inline editor that TreeEditing::openEditor creates is a plain QLineEdit. It has this object installed as an event filter and nothing else, so Ctrl+D does nothing useful there. The search box that MainWindow::buildLayout wires up next to the SearchPanel is an editable combo box, and its line edit has no date handling either. The formatting already exists: dateStamp(localNow()) produces the dotted string. What is missing is a key binding that inserts that string into a line edit. Rather than adding Ctrl+D to the TreeEditing event filter and again in the main window, I'll put it in one small helper, addDateKey, in its own header. It takes the QLineEdit and, optionally, a parent for the shortcut. The editor call then needs only the edit, and the search box call passes the line edit plus the combo box. Both places stay identical in behaviour and in output format.

The insertion should go in at the cursor, not replace the text, so an existing name keeps its content. I still need to check that no window-level action already claims Ctrl+D, because one would take the key before the line edit sees it. The test should open the editor on row 0 with F2 and press End, then Ctrl+D, and expect ".   alpha" followed by today's stamp. It should then cancel with Escape, focus the search box's line edit, press Ctrl+D and expect exactly the stamp. The expected value should come from dateStamp(localNow()) so the test does not depend on the date it runs.